The test helpers now hold two copies of the code that lays out a record's bytes. The record unit tests keep a private RecordBytes keyed on TDATA's file format. The shared builder has its own version tied to a whole Database and Record. The helpers also carry a MaxFields function that repeats the per-layout field limit, and a SaveAndParse wrapper. I want one shared way to produce a record's bytes from a list of cells and a layout, and one place for the field limit, so the tests cannot drift apart.

Today the record test file defines its own RecordBytes(Format, stored). For LengthTable it writes a two-byte big-endian length per text, the size plus one for the NUL, and then every text with its NUL. The builder's RecordBytes(db, rec) does the same thing but gets the cell count from storedFieldCount or from the field count, fills missing cells with empty strings, and writes the lengths whenever layout is not 0. The encoding matches, but it lives in two places. I want one pdbtest::RecordBytes(cells, layout) that takes only the list of cells, declared in the shared header with a short comment on the format.

The padding and cutting to the stored count then moves up to the caller. Build copies the record's cells, resizes them to storedFieldCount or else the field count, and passes them in. This keeps the existing case of a record with fewer cells than fields, which still gets empty cells. The record test maps LengthTable to layout 1 and NulTerminated to 0. That fits because the helper only checks whether layout is 0.

MaxFields repeats a limit that OffsetsOf(layout).maxFields already holds, so I'm removing it. The malformed-count test and the round-trip test read the limit from OffsetsOf instead. I still need to check that maxFields there gives the same 20 and 50. SaveAndParse adds little, so the round-trip tests call Parse(SaveImage(...), 0, layout() == 2) directly. The existing tests should pass unchanged. The truncation cases in particular still read every cell as the file holds it and never past the record.